Making many StateVector objects from C++ is slow. Sampling a distribution of state vectors, or turning a large sample list into Python objects, spends much of its time on per-object bookkeeping in the binding layer rather than on the values. StateVector should be made cheaply in bulk, as FockState now is. In-place arithmetic must keep its usual Python meaning throughout. After `v += w`, `v -= w` or `v *= k`, every name bound to `v` must see the new value, and the result must be the same object, whether `v` was built by the user or came from a sample.

Every in-place operator on StateVector (`__iadd__`, `__isub__` and the four `__imul__` overloads) is a lambda that takes `StateVector&`, applies the C++ compound operator and returns `StateVector&`. For a reference result, pybind11 looks up its registry of live instances to find the Python object that owns that value and hands it back. That lookup is the only thing that makes `v += w` return `v` itself rather than a fresh copy.

The registry is the cost I want to get rid of. The new `DirectObjects` helper builds an object of the bound class in place, with `std::make_shared` for a `py::classh` holder. It skips the registry insert and erase, which its comment says is half the per-object cost of the generic cast. Objects made that way are not in the registry, so a binding that returns a reference to their value cannot find its owner. pybind11 would then probably wrap or copy the value into a new object, and `v += w` would silently rebind `v` to something else while other names kept the old value. So any class I bind with `DirectObjects` must never return a reference to its own value, and StateVector's in-place operators are exactly such bindings.

The fix is to have each operator take `pybind_internals::SelfObject<StateVector>`, which holds the Python object the call was made on and exposes the value through `value()`. Each lambda mutates `a.value()` and returns `a`, the same object, with no registry lookup. I could instead keep registering these objects, but that puts back the cost I am removing. A `py::cast(self)` inside each lambda would be no better, because it goes through the same lookup. `SelfObject` also keeps the signature showing StateVector rather than `object`. FockState's `__imul__` gets the same treatment, so the pattern stays uniform.

The overload set must not shift. The order of overloads stays as it is, the `std::int32_t` `__imul__` keeps `py::arg().noconvert()` so floats still reach the `double` and complex overloads, and the BasicState overloads still wrap the state in `StateVector(s)` before applying the operator. The arithmetic itself is unchanged; only the way self comes in and goes out differs. If an operator throws, the exception propagates as before, and because I return the held object, nothing new is created on that path.

Then I call `DirectObjects<StateVector>::bind(cls)` at the end of `registerStateVector`, after the class, its iterator and its doc are set up. Its `static_assert` demands the default `py::smart_holder` holder, so I need to confirm StateVector is bound with `py::classh`. I also have to check that no other StateVector binding returns a reference or pointer to its own value, such as a chaining method. Any that do would have the same hidden copy problem. The sampling code that should use `DirectObjects<StateVector>::make` is a separate step.

Tests should pin identity and aliasing for every in-place overload: after `b = a; a += x`, `a is b` holds and `b` shows the new value. The same must hold for `-=` and for `*=` with an int, a float, a complex and a BasicState. It must hold both for user-built vectors and for vectors produced through the direct path. A check that `*=` with a float still does not take the int overload would guard the overload order.